The Theora and Vorbis codecs each carry their own copy of the Ogg header-reading logic: find the stream whose first packet the decoder accepts, then take out the identification, comment and setup headers. The two copies can drift apart. Both codecs should share one implementation while keeping their current behaviour.

Today tOggTheoraCodec::Open loops over source.StreamCount() and peeks each stream's first packet with FetchPacket. It takes the first stream where theora_decode_header returns 0. It then consumes that identification packet and pulls two more, feeding each to theora_decode_header without checking the result. If either fetch fails it closes and returns false. The Vorbis Open does the same thing with vorbis_synthesis_headerin; only the parser call and its comment differ. So the natural cut is a shared helper, ReadCodecHeaders, in the common header next to FetchPacket. It takes the source and a std::function<int(ogg_packet*)> wrapping the codec's header parser, and returns the stream index or -1. Both Open functions keep their existing "index < 0 → Close and return false" branch.

The helper has to keep the exact semantics. Only the first packet's result of 0 qualifies a stream. Results for the second and third headers are ignored, because a damaged one surfaces later when the decoder is set up. Running out of packets early yields -1. The header needs <functional>. A test should cover these cases: a file with no matching stream, a stream that ends after one or two headers, and a normal file. The normal file should still decode.